The AHT20 sensor model tracks its pending measurement by hand, with an event id and a "pending" flag kept in step beside the board's scheduler. It should use the project's shared timing facility, and a test should confirm that a soft reset abandons a measurement under way.

Today start_measurement sets measurement_pending_ and stores the id that board()->schedule returns in measurement_event_. The whole completion runs inside a lambda: it clears the flag and busy_, counts the measurement, builds the seven-byte frame with its CRC, and logs the result. The 0xBA soft reset cancels the event only if the flag is set. This works, but the device keeps two fields in step by hand, and every timed model probably repeats the same pattern. A reusable timer that owns its scheduled event is the cleaner choice, so that the device holds no raw event ids.

The timer has to be bound to a board before it can schedule, so I override attach. It calls I2cSlave::attach first and then binds the timer with a callback to a new measurement_done. The lambda body moves into measurement_done, which no longer needs to clear a flag. start_measurement arms the timer for settings_.measurement_time, and the soft reset cancels it without checking first. I still need to confirm in the timing header that cancelling an idle timer is harmless. A test should cover this: trigger a measurement, reset partway through it, and check that the sensor is idle at once, that after a long wait triggers is still 1 and measurements is 0, and that no breach is reported.